Copying the sketch from its context menu on a high-resolution screen puts a differently sized image on the clipboard than on an ordinary screen. The copy should always be the sketch at 100 %, the same on every screen, so that pasting it elsewhere gives the same result wherever the program runs.

The existing test renders the sketch once at normal scale (einfach) and once at double scale (doppelt), and checks that the two match. Nothing checks what the copy action puts on the clipboard. My guess is that the copy code takes the image as it is painted on screen, which carries the screen's scale factor, so on a 2× display the pasted image comes out twice as large. Tagging that image with a device pixel ratio would not help, because most programs that paste ignore it. The copy has to be rendered separately at 100 %, whatever the screen's scale. That fix belongs in the copy code, which still needs a look.

In this test I want to trigger the popup action by its object name, popmnuSkizzeKopieren, right after the double-scale comparison, then compare the clipboard image with einfach. The clipboard may change the pixel format or alpha handling, so I convert both sides to RGB32 before comparing. That way the test checks size and content, not storage format. I also need the QClipboard and QGuiApplication includes.